When a field contains a lone Shift-JIS lead byte (damaged text) followed by a space or another control byte, the splitter cuts the field at that blank. The ledger has always read a lead byte together with the byte after it, so `a\x81 b,c` should give `a\x81 b` and `c`. Commas and quotes after a lone lead byte must still separate and close fields, so damaged text cannot swallow the next field.

Today `Next` steps two bytes only when `IsDoubleByteAt` sees a lead byte followed by a valid trail byte. `UnquotedEnd` is just `FindStopByte`, which stops at any comma or any byte up to 0x20. Blanks are probably not trail bytes, so a lone lead byte before a space is treated as a single byte and the space ends the field. That breaks how damaged text has always been read. The test's `ReferenceSplit` mirrors the same rule through `IsTrailByte`. The new rule is simpler: a lead byte takes whatever byte follows it, unless that byte is a comma or a quote. I'm keeping that exception because the existing cases (`lone_lead_byte_before_comma`, `lone_lead_byte_before_quote`) depend on it.

I don't want to give up the fast byte-class scan in the unquoted scanner. Instead, I'll add a `kLead` class and keep using `FindStopByte`. When it finds a blank, I'll decide whether that blank starts a character by counting the run of lead-class bytes just before it, back to the field start. Lead values can also be trail values, so parity is what matters. After an odd run, the blank is the trail of the last lead byte and the scan continues. After an even run, it ends the field. Commas never need this check. In the test, `ReferenceSplit`'s `next` should use the new rule, and a `lone_lead_byte_before_blank` case should pin down `a\x81 b,c` splitting into `a\x81 b` and `c`. The existing comma, quote, 0x5C-trail and end-of-input cases should keep passing.